The description writer cannot tell which handler name an event property holds. When it saves a form back to text, event assignments such as an OnClick handler cannot be written out faithfully. Round-tripping a description file (read it, write it, read it again) then loses or changes the event bindings. The writer needs to get each event's handler name back, whatever the event type's parameters or return type.

Each registered event type today carries a Binding with its parameter types, a make function that builds a TEvent or TResultEvent bound to a target slot by method index and name, and, for value-returning events, the slot's return type. Reading can build event values, but nothing goes the other way. Given a QVariant holding some TEvent<Args...>, the writer cannot get the name out without knowing the exact template arguments. Only the registration point knows those. I'll add a type-erased nameOf callback to Binding. It takes the variant and returns the name by value-casting to the concrete type and calling Name(). Both RegisterEventType and RegisterResultEventType fill it in. I give nameOf a default of empty so other aggregate initialisations of Binding keep compiling. The plain event registration has to pass an explicit empty return type before it, which keeps positional aggregate order intact.

The writer, which still needs a look, should look up the binding by the variant's metatype and treat an empty nameOf or empty name as "no handler". A round-trip fuzz target is being added that reads fuzzed form text, writes it back unchanged, and after a small edit checks that re-reading gives an equal tree and that a second write is byte-identical. It should exercise event properties of both plain and result kinds.